A request that gets a 404 or any other non-200, non-redirect answer is ignored today, and the caller only learns of the failure when the time limit runs out, many seconds later. Any such failure should be reported as "error" as soon as it arrives, and the two engines that fetch pages should judge answers and redirects the same way.

In NetworkMangerEngine::replyFinish I read the status code myself. A 302 is followed through NetworkEngine::redirectTarget up to NetworkEngine::maxRedirects, and a refused redirect finishes with "error". A 200 finishes with the body, or with "error" if the reply reports a fault. Every other status just returns, so a 404 sits until slotConnectTimeoutIn fires. HttpEngine::replyFinish repeats the same logic, except that it drops a refused redirect with only a warning and also waits on it. Fixing each copy separately would let them drift apart again, so I'm adding one shared HttpAnswer::read. It takes the reply and the redirect count, fills in the next URL, and returns Redirected, Answered or a failure. That helper probably has to keep the "redirect refused!" warning that the tests still expect. Each engine then only counts the redirect and re-issues the request, or finishes with the body or "error". On a redirect I still disconnect the old reply before watching the new one.

HttpEngine should now emit NetworkError for every failure, and its header comments need updating to match. HttpClientManager should dispatch "error" on a failure, the same as a time-out. In the tests, the 404 case moves out of the time-limit group into the answered-at-once rows and must yield a single "error" without waiting. The slow and POST cases stay behind at the time limit.